The data builder draws the figures with a plain grey-ramp palette, with entry 0 black. The live match scene, however, uses its own shared palette, on the server and on the clients. So the built pictures' colours do not match what the live view shows. The builder's palette should start from the scene's palette and keep only the figures' own colours on top.

Right now `palette()` fills all 256 entries with a grey ramp, `i / 4` on each channel. It then forces entry 0 to black. After that it sets the figures' specific indices: GRUND, WEISS, SCHUH and the rest. The match setup now fills the record's palette with `Spielszenen_Szenen_Palette`, so the runtime colours come from that function, and any index the builder leaves grey will show a different colour in the live view. The simplest fix is to have that same function fill the buffer first, in place of the ramp and the black zero. The existing `setzen` calls then override only the figures' indices. This needs an include of the shared scene graphics header.

The function probably writes 6-bit values in the same triplet layout that `setzen` uses, since it takes a raw byte pointer, but I should check its scaling and its buffer size. I also need to check whether any figure index collides with a colour the scene needs. A test should compare the built palette to `Spielszenen_Szenen_Palette` output on every index except the figures' overrides.